Several lesson tests each hand-check the same rule: when a letter box accepts another letter tile than its own, that tile fills the box and stays visible. Finishing the exercise then plays tada and hides only the exercise's own tiles. Cover this once, for every lesson's boxes, and trim the per-lesson copies.

Each per-lesson test I look at (form46 for 横半, form29, form27, form39) hard-codes one case of a shared rule. A non-own letter tile dropped on a letter box fills it and stays visible. The completing drop plays tada.wav and hides the exercise's own tiles. Some cases also check a finished picture file such as "p5a2也.bmp". These checks repeat the same rule, and lessons without a hand-written test are not covered. So I'm adding a parameterized PlayedLesson test. For each exercise box, it looks in box.accepts for a Letter-role tile other than box.source. It drops that tile, then drops the sources onto the remaining boxes. It then expects the box to be disabled with the other tile's picture, the exercise finished, tada last, every hiddenOnDrag tile hidden, and the other tile visible unless hiddenOnDrag contains it. It also expects that the current exercise is unchanged by the drops.

With that in place, the per-lesson duplicates lose their first drop-and-hide section. The finished-picture file checks go with them. Whatever each test checks beyond that, such as 苦's box taking the tile too or 溝 boxes in any order, stays. Each test gets renamed to match what it still covers. I reopen the lesson through the chooser before each box so that earlier drops don't leak into the next case. Boxes with no other letter tile are skipped.